Each generated puzzle currently costs heap allocations for its placement and colour lists, even though most puzzles have only a handful of pairs. The app keeps one generator and regenerates into the same list over and over, so this churn adds up. Puzzles of up to four pairs should need no separate heap block, and longer ones must still work. A reused generator must produce exactly what a fresh one produces for the same seed, whatever its list held before. The pair-extraction tests need to keep checking placements and colours against the new representation.

Right now Puzzle stores its placements and colours as two std::vector members, and paths that build a puzzle, such as extractPairsPlain and appendPuzzle, copy a slice of placementPath and colorPath into freshly allocated vectors. The header comment says both sequences are in lifting order, with entry 0 being the last pair played. That ordering stays; only the storage changes.

I am switching both members to PairSequence, a small-buffer sequence that keeps up to four pairs inline and falls back to the heap beyond that. It keeps the same construction from an iterator range, construction from a count, indexing, data(), and defaulted equality, so Puzzle's operator== stays defaulted. I prefer this over a plain std::array of MaxTurnCount entries because turn counts vary and a fixed array would need a separate length and would make comparisons awkward. I also prefer it over trimming allocations only inside generatePuzzles, because the pair vectors are the per-puzzle cost. The generator also keeps its sequences and shuffle-order buffers as members, so a reused generator allocates nothing. generatePuzzles then clears its list only on the early-exit paths, and otherwise trims it to count and reuses the puzzles it keeps.

In this extraction test file, the expectations currently build std::vector<PairPlacement> and std::vector<PairColors> literals and compare them with EXPECT_EQ against the puzzle members. Once the members change type, those comparisons would probably stop compiling or would compare across types, so I will write the expected values as PairSequence literals with the same contents: {{1, 0}} for the standing reds, {{columns[k], 1}} for the three lying cases, and both orders of {1,1} and {3,1} for two turns. The field checks stay unchanged. Other tests that build Puzzle, such as the pair-sequence test and the body-encoding cases, need the same type swap.

These tests should keep pinning the extraction order and contents exactly. PairSequence needs brace-initialisation from pair literals and a printable or at least comparable form so gtest can report mismatches. A separate reuse test should cover several things: moving between more and fewer puzzles, between five pairs stored on the heap and inline storage, and a field with no pair. Each run has to match a fresh generator with the same seed.